When bytes are written over a frame head in a ZEK recording, the reader trusts that head. Its length can claim the frames of many seconds behind it, and they are lost. Only the damaged frame should be lost. Reading should resume at the next whole frame.

CFileZek::IsFrame accepts any head whose length is above zero or whose recordCount is above zero. A head overwritten with junk is not rejected as long as its length is non-zero. If that length spans the frames of the next hundred offsets, the reader skips straight past them as one bogus frame. The check never asks whether the head's kind is a real one. I'm requiring that the frame be video or sound before its length counts. A head of no known kind then falls through the same path as a zero-length head and is treated as damage. I prefer this to capping the length against some bound. The length alone can't tell a large real frame from a lie, while a kind outside video and sound is never valid.

The test adds a case to ReadingResumesAtTheNextWholeFrame. It sets frameKind at kDamaged to 0x5CAFAFFA and makes frameLength offsets[kDamaged + 100] minus offsets[kDamaged] minus 16. It expects the same outcome as the "no bytes" case: reading resumes at kDamaged + 1 from offsets[kDamaged + 1], with 3960 frames. That pins down that only the one frame is lost. I still need to check that no other caller of IsFrame relies on kindless frames with records.